When the postal-code window's search field is empty, the place-name list query still runs `left(port,'0') = ''` on every row. On a long table this means one function call per row for a condition that only asks for non-null values. Searching with an empty field should be cheap. Literals and other `left` comparisons must behave exactly as they do now.

Today, translateStatement renames `left` to `left_text` because LEFT is a join keyword in SQLite. It then applies the German-collation edits. So the empty-search condition `left(port,'0') = ''` becomes a registered function call evaluated for each row. Yet a zero-length prefix equals '' for every value that is not null. I'll rewrite that exact pattern to `(port is not null)` before the other edits run. The pattern is a column identifier, the literal '0', and a comparison with ''. I'm not handling general constant folding. This is the one shape the window sends, and a narrow regex keeps the risk small.

A match can lie inside a string literal. So I'll check the masked text from maskLiterals at the match start and skip the match unless the word `left` is the statement's own. Other prefixes like '01' must still go through renameLeft to `left_text`. The test should pin the empty-field rewrite plus the usual COLLATE de ordering. It should also use a literal containing the same text, which stays untouched, and a neighbouring `left(plz,'01')` that still becomes `left_text`.